Three things about running a job need fixing. First, a job writes its outputs without warning when files of the same names are already in the output folder; the user should be asked up front what to do with them and, if they choose to leave such rows alone, those rows should simply be noted as left. Second, when a row's level cannot be measured but the row is still converted, nobody is told why. Third, the loudness check of the outputs runs apart from the job, so "finished" can come before the outputs have been judged.

Today a Job runs through PeakMeasurement, WavExtraction, Normalisation and Conversion and then emits finished(). Its rows can end Written, Failed or Refused. In finish() the scratch folder is cleared and the lock released before finished() goes out. The window keeps the job's outcome and error, and only shows the end once LoudnessCheck::finished arrives through a separate slot. The peak stage tells rowMeasured with a gain or with none, so a row whose source could not be probed, and which is still converted without a level change, gives no reason.

I want the check to be a stage of the job itself rather than leaving the window to join two end signals. So I add Stage::Check. setCheck stores the check and hooks its progress, rowVerified, finished and destroyed signals. When finish() is asked for any outcome other than Cancelled while a live check remains and the job is not yet in Check, it calls beginCheck instead. That kills any leftover runs, saves the outcome and error in checkedOutcome_ and checkedError_, and switches the progress text to checking. When the check reports back, checkEnded finishes with the saved outcome. Because stage_ is then Check, finish() goes straight through and does not loop. doneCount and runningCount read from the check during this stage so dialogs keep counting. toolRunsGoing gives the job's own runs at any stage, since runningCount now means something else in Check. A cancel, or an outcome that ends the job while the check is still live, cancels the check. If the check object is destroyed, its pointer is cleared. If nothing was written (written_ is 0), there is no reason to wait.

The window can now show the end from jobFinished alone. I also move the scratch clearing after emit finished(): the WAV copies stay until the end has been shown, which the class comment states.

For existing outputs, the question has to come before the job starts, so I add a static clashes() that works from JobSettings alone. It leaves out files that are themselves sources, since a source is never an output to overwrite. The window asks, stores the choice in settings.existing, and aborts if the user declines. During the run, the output folder's names are read once into existingNames_ as the conversion stage begins, and prepareConversion calls settleExisting on a built request. That either adjusts the request or ends the row with the new RowEnd::Skipped. A skipped row carries its reason in error.message, and the window puts that in the row note instead of a message box. Because the names are read once, files that rows of this same job write later are not taken as clashes. I still need to check that against how output names are made unique within a job.

rowMeasured gains a JobError. The prepare step now records record.probed, so the measure stage can say that a row could not be probed and was converted unmeasured. All connections to rowMeasured have to take the new signature. actionOf needs a Check case, and prepare's switch must cover the new stage.

Tests should pin down the following. clashes lists existing non-source outputs only. A skip choice ends those rows Skipped with a message and no failure. With a check attached, finished() comes after the check's finished and keeps the Failed or Completed outcome and its error. A cancel during Check stops the check and ends Cancelled. A job that wrote nothing does not wait. The scratch folder is still there when finished() slots run. rowMeasured carries a non-empty error for an unprobed source.